The spectrum logger saves each run of a series only as an .mps file. Users want the option to also save each run as an N42.42 file, or to save it only in that format. The choice should be available in the logger group and on the command line, and it should persist across sessions.

The main frame builds the acquisition panel in BuildAcquisition. There it gives the logger a RecordSetsRunSaver. SaveSettings writes window placement, layout, spectra and app look. Nothing carries the logger's N42 mode between sessions. So the combo in the logger group and the SpectrumLogger value would always start at Off.

I plan to load the stored value right after SetSaver in BuildAcquisition and save it alongside the other settings in SaveSettings. The setting lives in the settings store under its own logger key, read as an integer and defaulting to 0. The cast from that integer to LoggedN42 may give an out-of-range value from an old or damaged entry. SetN42 already turns anything other than Beside or Instead into Off, so no extra check is needed here.

Load order matters. The view's combo reads Logger().N42() when it is built, so the load must happen before CAcquisitionView is created, and it does. A test should check that a stored 1 or 2 survives a save and reload, and that a missing or bogus value gives Off.